Text inputs in our dialogs cannot undo anything: one stray keystroke or paste loses what was typed, and Ctrl+Z does nothing. Each text field should get a per-field undo history that takes back typing and deleting a run at a time. Secret fields must not leave their earlier contents behind in memory. The file list also needs a way to record that it currently has the keyboard.

Today a WidgetRecord for a text input holds only its current text, caret, sel_start and sel_end, so there is nothing to go back to after an edit. I want each field to carry its own list of earlier states, each being text plus caret and selection, with the latest one last. I also want a small marker for which kind of change is under way, so that a stretch of typing or deleting is saved once and undone as one step rather than one character at a time. Putting this on the record itself, instead of in a global table keyed by id, keeps the history tied to the field's lifetime. It also lets the editing code reach it directly. That needs std::vector in the header.

For secret fields, the saved copies hold the secret too. The editing code therefore has to wipe the strings it drops, and it has to avoid any reallocation that could leave stale buffers behind. Reserving the full depth up front, and the secret field's whole text room when it is built, covers that. I'm also reusing the checked field on the file list to mean "takes the keys", and updating its comment to say so. Tests should check that a typing run undoes in one step, that caret and selection come back clamped to the restored text, that a no-op change is skipped, and that the history stops growing at its depth limit.